When a network target never answers its opening (an RTMP port that accepts the connection but stays silent, a port that drops everything, or a tcp:// target for a file format), the writer does go to the error state. The reason the operator then reads is not reliable, though. It should always say plainly that the target gave no answer within the open timeout. It should not become FFmpeg's words from the interrupted call, such as "Immediate exit requested", and it should stay that way after the abandoned open finally returns.

Today `OpenWatch` calls `fail` with "no answer from the network target within 5 s" when the deadline passes, and it does so only if the open is still pending. Just before that it closes the guard, which interrupts the blocked `open(*out)` in `Writer::run`. That call then throws its own exception. Its text is whatever the interrupt or FFmpeg produced, and it probably reaches the error slot after the watch's reason and replaces it. There is a second route to the same problem. A network time-out inside FFmpeg with the same 5 s length can end the open before the watch fires, and then the operator sees FFmpeg's wording instead of ours.

I'll give the reason text a single source, a small helper built from `kNetworkOpenTimeout`, so the watch and `run` cannot drift apart. In `run` I'll time the open and catch around it. If the watch already gave up, I record `gaveUp` and rethrow. I still need to check that the outer handling keeps the watch's reason in that case rather than overwriting it. If the watch did not fire but the elapsed time reached the timeout, I throw an `EngineError` carrying the no-answer reason. Any other failure, such as a refused connection, propagates unchanged. I don't want to rewrite every open failure, because "refused" is useful information as it is.

The test should pin the exact text for the silent, black-hole and avi-over-tcp cases, and accept any non-empty reason for the refused case. The check must not run too early. It should wait up to a second for the reason to change, then require that it still equals the no-answer text. This catches a late overwrite by the interrupted open.